While "Connect now" or "Test servers" is asking time servers, the network time options page gives no sign of which server is being asked or how far along it is. The user sees nothing until a message box appears. The page should show a one-line progress label ("Asking 1 of 3: server…") while an attempt runs.

The attempts object probably already reports a progress line. The dialog tests expect text like "Asking 2 of 3: quiet" followed by an ellipsis while an attempt runs, and an empty line once it ends. The Win32 options page has no control that shows this text. I need to add a static label near the time-server memo and the "Test servers" button, and whatever refreshes the page has to push the progress line into it. A server name can be long, so the label needs SS_ENDELLIPSIS to trim it instead of wrapping. It also needs SS_NOPREFIX so that an ampersand in a host name is not turned into an underline.

The Win32 settings test checks every control for its class, its style bits and its starting caption. I will add lblNetTimeProgress there as a "Static" control with those two style bits and an empty caption, because nothing is running when the page opens. The wiring that updates the label as attempts advance and clears it when they end still needs checking against the dialog's update path.